In the first ranking dialog (bc_rank), the "显示的最大排名数量" limit can only be a typed whole number. If a user points it at a cell, by picking one with its "选择" or typing something like =$E$1, the dialog refuses with "显示的最大排名数量必须是整数". Sheets that keep the limit in a cell cannot drive the chart that way. The limit should accept one cell, and the formula should then read the number in it. In both ranking dialogs, "选择" on the limit should take exactly one cell. A pick of more than one cell should be refused with "只能选择一个单元格" and leave the limit's text as it was.

Today both ranking rows build their limit with title_field, default "10". TemplateChartDialog's constructor turns every kText field into make_input_selector with a hard-coded false, so the limit's "选择" accepts whatever area the user picks. The two rows then treat the text differently. bc_rank maps "limit" to ArgKind::kWholeLimit. In compose() that kind is checked first, before required fields, and anything that panel::whole_number_arg rejects returns kLimitNotInteger. A cell reference, picked or typed, can never get through. bc_rank_wind maps the limit to kLimitText, which already passes a reference through, so its problem is only that the picker does not insist on a single cell.

One option is to switch bc_rank to kLimitText. I won't, because it changes behaviour: kLimitText leaves an empty limit empty, while kWholeLimit writes 10. The comment on kLimitText also says it accepts "a reference", not one cell. Instead I widen kWholeLimit so it accepts either a whole number or exactly one cell. Inside compose() I add a small one_cell helper. It runs panel::reference_arg on the text, then parse_reference from host/book/a1.h, and requires a successful parse with a single area that is a single cell. The validation loop refuses only when the text is non-empty, not a whole number, and not one cell. The argument builder then uses the number, 10 for empty, or the reference text. Both steps call the same helper, so the dereference in the builder is covered by the earlier check.

For the picker I add a pick_cell flag on FieldSpec, defaulting to false so every other kText field keeps its present behaviour. The constructor passes f.pick_cell instead of false. A limit_field helper in the row table builds the limit with default "10" and pick_cell true, and both ranking rows use it. I still need to confirm that make_input_selector's third argument is what enforces one cell and reports "只能选择一个单元格". The header comments for kWholeLimit and kLimitNotInteger need updating so they no longer say only integers are allowed.

There are several edge cases. A sheet-qualified pick like 数据!$E$1 should go into the formula as it stands. A typed "=$E$1" should lose its equals sign, which I expect reference_arg to handle. A typed range "$E$1:$E$2" must still give kLimitNotInteger, because it parses but is not a single cell. A bare "E1" should also be refused, probably because reference_arg does not treat it as a reference. I need to check that rather than assume it. "1.5" must still be refused before the range check.

For bc_rank, the table-driven test gains cases for a picked sheet-qualified cell, a typed =$E$1, a typed range, and a bare name, each with its exact formula or error. The bc_rank_wind "limit from a cell" case should move from a plain pick to panel::pick_step with a one-cell count, since that is now how a valid pick arrives.

A separate test loops over "rank" and "rank_wind". For each it resets host_, opens the dialog, and drives a two-cell pick of $E$1:$E$2. It then asserts exactly one error, with message "只能选择一个单元格", and that get("limit") is still "10".